The SpO2 view tests check the wrong things. The window-button test never confirms that the trend is actually drawing SpO2 data, only that the display mode switched. The manual-length test pins a grid spacing that is a drawing detail, not the behaviour under test. The tests should check what users rely on.

In WindowButtonsAndPagingMoveTheTrend, clicking ControlBar::OneHour is meant to bring up the SpO2 trend. Right now the test only checks that view->displayMode() is COBLView::Spo2Trend, plus the window and the checked button. The trend widget could still be in its other mode and the test would pass. I'll add a check on trend().spo2Mode right after the display-mode check, since that is the claim in the comment on the click.

In AManualLengthPressesTheManualButtonAndCancelKeepsTheWindow, the assertion that gridStep is 300 for a 2700-second window has nothing to do with manual length or cancelling. It ties the test to how the grid is chosen, so a harmless change there would break it. If grid spacing needs pinning, that probably belongs in a trend-drawing test, and I'll check whether one already covers it. The window value, the checked ManualLength button and the cancel path keep their assertions. Together with the tidier tests elsewhere, each test then states only its own claim.